The replay driver's state dump leaves out things scripts need. It has no way to tell that the game asked to end, through Escape or the close box. It omits the player's Laufen value, and it exposes the daylight level only nested under "clock". A script that runs past the game's end also stops silently, with no error. I want the dump to carry this information, and I want a clear failure whenever scripted commands never ran.

Today DumpState writes the frame counter, millis, map, player, inventory, clock and window flags. In main, the loop breaks as soon as RunFrame returns false, so any commands scheduled for later frames are dropped without a word and the run still exits with status 0. To fix this I'll keep a global GameEnded flag in the dump module, declared extern in its header, and set it from !goOn on every frame. The dump then reports it as "ended". Because the flag is assigned before runOutputs(f) runs, the output for the final frame already shows ended=1. I'll also track lastFrame. After the loop, if the game ended and status is still 0, I scan cmds for any command whose frame is later than lastFrame, print its script line and frame to stderr, and set status 3.

Two smaller additions go along with this. The player JSON gets Laufen, and DaylightLevel is mirrored at the top level so scripts can read it without digging into "clock". Separately, ResetFrameTimer restarts g_workStart after seeding, which probably keeps start-up time out of the first frame's work measurement. A test should pin down that a script with commands after an Escape exits with status 3, and that one ending exactly at the quit frame does not.